The Bostin controller panel definition refers to local helper data (cells, pages, display-type count, first number) by unqualified names. Because it is defined in the model's namespace, same-named entities there could be picked up silently or cause ambiguity. The panel must always use the file's own data.

Right now `bostin::panel` is defined with a qualified declarator. Its initialiser uses `numDisplayTypes`, `firstNumber`, `cells`, `pages` and `makeGlobalPage<BostinGlobalEditComponent>`, all of which live in the file's anonymous namespace. For a qualified definition, unqualified names in the initialiser are looked up in `bostin` first and only then in enclosing scopes. So a `bostin::cells` or `bostin::pages`, now or added later, would be used instead of the local table, or would make the lookup fail.

I could put `::` in front of every name, or give the helpers unique prefixes, but both are fragile and easy to forget. Instead I build the full panel as a constexpr object inside the anonymous namespace, where lookup resolves locally, and define `bostin::panel` as a plain copy of it. This needs `ControllerPanel` to be constexpr-constructible and copyable, which the constexpr `pages` array suggests but I still need to check. I also keep the comment that explains the argument order, including that 5 is the edit-type count. A test should check that `bostin::panel` has the picture name "bostinPanel", the expected counts and first display number, and the same cells and pages as the local data. Other model panels probably use the same pattern and are worth a look.